Opening the serial terminal currently ends any running data log, because the terminal and the recording cannot share the converter link. Users want the recording to keep going in the background while they work in the terminal. The recording's requests must still get their own answers, not the late replies to bytes the terminal typed. The terminal's trace should show only what belongs to the terminal, not the poller's exchanges. Otherwise a long terminal session leaves an unmarked hole in the data file, or the recorded values come from the wrong replies.

Today `SettleLine` returns at once whenever `TraceMode == 1`, so while the terminal traces nothing waits for the line to fall quiet and nothing clears stale input. That only worked because the terminal ended the data log when it opened. Once a poller runs beside the terminal, its request can go out right after the user's bytes, and the converter's answer to those bytes would be read as the poller's reply. In `ReceiveBytes`, the trace branch empties `hexTrace_` and resets `rxCount_` on every receive. While a poller's request is out, that probably throws away the poller's frame and puts its answer into the terminal's view.

I want tracing to skip settling only for the terminal's own requests. When `PollerTurn()` holds, meaning the poller's own turn or one a sequence lent it, settling runs as usual. `BeginRequest` records that a poller's request is out, and the `LinkClaim` destructor clears the mark when the claim ends. `ReceiveBytes` leaves the trace path alone while the mark is set. I considered keeping the trace path and filtering the poller's bytes out of the text afterwards, but gating on who holds the link is simpler and matches how turns are already tracked.

The terminal writes to the port without waiting for an answer, so `unsettled_` alone is not enough. `unsettled_` only makes the next request wait when it differs from `unsettledRequest_`, and a terminal write never fills that buffer. So I am adding `NoteWrittenWithoutWait(answerMs)`, which sets `unsettled_` and a new `unsettledAny_` flag and raises `unsettledTimeoutMs_`. With that, the next request waits for quiet whatever it asks, within the existing 100 ms cap. A non-urgent settle clears both flags, while a stop still goes out at once. When settling drops waiting input during a trace, I first call `PollInput` so those bytes still reach the terminal's trace, then re-read `InputCount` and clear. The terminal form will call the new method after its writes and stop ending the data log on activate. It will pause the recording only while the terminal needs the line to itself, as around line changes.

A test should run the recording beside a terminal that sends repeatedly. It should pin down three things: the logger's samples stay correct, its longest gap stays bounded with any pause marked in the file, and the poller's replies never appear in the terminal trace while the terminal's own answers do.